While a download runs, the whole main window is disabled, so the user cannot even look around, scroll or read anything until it finishes. Only the things that would interfere with the download should be off: the folder shown on the instrument should stay put, and no second download should start. The rest should stay usable. The list of names to download also comes straight from the list's selection and can include the ".." row. A download should never ask for the folder above. Download should track the list's selection consistently, whatever the tree or a double click does.

Today DownloadController calls m_window->setEnabled(false) in prepareRequest. Every exit path calls m_window->setEnabled(true): an empty selection, an unwritable download folder, a failed startDownload, the replace-folder question in downloadTreeFolder, the fall-through at the end of downloadListSelection, and onEnded. The controller reaches into the window and greys out everything. That is heavier than needed, and it ties the controller to one widget.

I'd rather the controller only report a state and let whoever owns the UI decide what to disable. So I'm adding a busy flag with setBusy(bool), an isBusy() accessor and a busyChanged(bool) signal. setBusy returns early when the value doesn't change, so the signal only fires on real transitions. That matters because several paths end with setBusy(false) and some might run twice. Every place that enabled the window now calls setBusy(false), and prepareRequest calls setBusy(true). That includes onWalkFinished and sendNewFiles in the other translation unit. The window side, probably in the main window, needs to connect busyChanged to BrowserPanel::setLocked, which disables the navigation and download controls and shows a reason. That wiring still needs a look.

selectedListNames reads m_list->selectedItems() directly, so a selected ".." row goes into the request. I'm switching it to m_browser->selectedEntries(), which by its contract leaves ".." out. This also removes the controller's dependency on the list widget for names. The browser panel's own enabling moves to a single updateDownloadEnabled that follows the list selection. Tree clicks and double clicks no longer force the state on their own.

Edge cases: a selection of only ".." now yields no names. I need to check that the path to the empty-selection notice still ends with setBusy(false), and the fall-through in downloadListSelection already does. Tests should pin down several things: busyChanged fires true on request and false on every early return and on the end, with no duplicate emissions. A selection of ".." plus a folder requests only the folder. The existing click table should expect Download to follow the list's selection after tree clicks and double clicks.